The flat button, the check/radio mark control and the group box each keep their own copy of the advanced-colour behaviour: the "use advanced colours" switch, clamping of the percentages, re-deriving the face, down and border colours from Color, and reacting to parent or system palette changes. The copies have already drifted apart. These controls should share one implementation so they behave the same and stay that way.

Today TFlatButtonBase and TFlatMarkControl each hold a useAdvColors_ flag and a private RecomputeAdvColors that, while the flag is on, runs DeriveAdvancedColor over a hard-coded set of colours. The button derives colors_[0] lighten and colors_[1], colors_[2] darken. The mark control uses colors_[0], [1] and [3], and never derives the tick or dot in colors_[2]. Each SetAdvColorByIndex clamps to 0..100 itself. The changeEvent branches for PaletteChange, ParentChange and ApplicationPaletteChange repeat the same FollowParent, then StoreParentColor(true) and recompute dance. The copies already differ: the button's SetUseAdvColors calls its public SetParentColor, while the mark control calls StoreParentColor directly. TFlatGroupBox has a third variant built around ColorsChanged.

I'll widen the shared TParentColor base into TFlatColors. It will own the flag, expose UseAdvColors, and take a registration of (colour, percent, mode) triples. Each control then states which of its colours are derived in its constructor, and the cycle runs in registration order. That is better than a virtual "recompute" hook because the mapping is plain data and can't drift again. The setters shrink to StoreUseAdvColors, which reports whether anything changed, and StoreAdvColor. The palette and parent events all go through one FollowColorChange(e).

The group box header drops its flag and ColorsChanged too, so its source needs the same treatment, with its single border colour registered. Whether the button's SetParentColor override did anything beyond the store needs a look before unifying. Tests should pin down several things: percentages clamp to 0..100, and toggling to the current value is a no-op. Turning advanced colours on makes ParentColor follow the parent. Derived colours update when the parent's palette changes. The mark control's tick colour is never touched.